Computing a modular inverse with `modInverse2` is slower than it should be in the most common case: an odd modulus and a positive operand already reduced below it. Each step of the current routine works on full big-integer objects. I want that case handled faster, with the same results as today: the same inverse, the same secure/wipe flag on the result (set when either input is secure), and the same ILLEGAL_STATE "BigInteger is not invertible." error when no inverse exists. Every other input, such as negative values, even moduli or an unreduced operand, should keep its current behaviour.

Today `modInverse2` works out whether the result must be wiped from the secure flags of both inputs. It then copies the operand and modulus into `BigIntCore` values `f` and `g`, starts `x` at 1, and runs its loop on those objects. Every shift, subtract or compare goes through the general big-integer layer, with its object overhead and probably fresh storage. That cost is needed for arbitrary inputs. It is not needed when the modulus `p` is odd and the operand lies strictly between 0 and `p`, and that is how inverses are usually requested.

For that case I add a guarded fast path at the top of `modInverse2`. It runs only when neither value is negative, the operand has nonzero length, `p.isOdd()`, and `compareMagnitude(p) < 0`. Anything else falls through to the existing code unchanged. Inside the path I use the binary extended Euclidean algorithm on raw 64-bit limb arrays. The state is `u = a`, `v = p`, `A = 1`, `C = 0`, kept so that `A·a ≡ u` and `C·a ≡ v` mod `p`. Even values of `u` or `v` are halved, and the matching coefficient is halved mod `p`. Then the smaller of `u` and `v` is subtracted from the larger, and the coefficients are subtracted mod `p`. When `u` reaches zero, `v` holds the gcd. If it is 1, `C` is the inverse. I could have built this from existing `BigIntCore` operations, or routed it through `mutableModInverse`, but that keeps the per-step object cost I am trying to avoid. Plain limb loops with `unsigned __int128` carries are simple, and they are easy to check against the invariant.

The details need care. The limb count comes from `p.bitLength()` rounded up to 64. I read the inputs through `getMagnitudeWord` as pairs of 32-bit words, which assumes that reading past the top word gives zero. I should confirm that. Halving mod `p` adds `p` when the value is odd, and that sum can carry out of the top limb, so the carry is shifted back in as the new top bit. Subtraction mod `p` adds `p` back on borrow. Both keep the coefficients in [0, p), so `C` needs no final reduction. I keep a separate copy of `p`, because `v` is changed in place.

For output, I turn `C` into big-endian bytes in a `std::vector`, which needs `<vector>`. I load them with `setUnsignedBeBytes`, then clear the byte buffer with `explicit_bzero`. I mark the result secure before loading, so any internal copies are wiped, and afterwards set it to the computed `wipe` flag. The limb scratch comes from `ScratchOf<u64>`. Whether that clears itself on release still needs a look. If it does not, I should clear it explicitly, as I do the byte buffer.

When the gcd is not 1, I raise `ILLEGAL_STATE` with "BigInteger is not invertible." I should check that the general path reports the same code and text, so callers see no difference between the two paths.

Tests should compare the fast path against the general algorithm, or against `inverse·a mod p == 1`. They should cover one-limb and multi-limb odd moduli, and moduli whose bit length is not a multiple of 64. They should include `a = 1`, `a = p − 1`, and a non-invertible pair such as 3 mod 15, which must raise. They should also confirm the result's secure flag when either input is secure, and that even moduli, negative operands and `a ≥ p` still give the results they give today.